When the settings file is saved on close, its line endings can come out mixed. This happens if the file was last written with plain LF line breaks, by hand or by a script. The saved file should use CR LF for every line break throughout, so that it is consistent and reads the same in any editor. The header's description of the save should say so.

SaveSettingsFile loads the file whole and writes the window settings. It erases the network sections and lets WriteNetworks write them again, then saves whatever ini.Serialize() returns. The writer produces CR LF for the lines it makes itself. Lines kept from a file that arrived with bare LF probably keep their LF, so the result can end up mixed. The simplest fix is to normalise the serialized text just before it is saved. I would do this in a small helper, WithCrLf, rather than chase every place the ini object keeps line breaks. Because the file is UTF-8 and a value can hold neither CR nor LF, every CR or LF byte is a line break. That lets me rewrite them bytewise. A lone CR, a lone LF, and a CR LF pair each become exactly one CR LF, so an existing pair must not double.

Because `after` is compared with the old file, a file that only had LF will now count as changed and be rewritten. I think that is intended. The header comment also has to mention CR LF.

Tests should check that a file with LF lines, or with mixed breaks, saves with CR LF only. They should also check that a file already in CR LF is left alone.